The test sources do not follow one formatting style. Function and method definitions put the opening brace on its own line. Many lines, such as one-line helpers and long QTest::newRow data rows, run well past the column width the rest of the code keeps to. Other test files in the suite have the same drift. We want every test file to match the project's house style: opening braces on the same line as the signature, and long lines wrapped to fit the limit. Consistent formatting keeps diffs small and review easier, and lets an automatic formatter run cleanly with no churn. Test behaviour must not change at all.

The WAV image test file has two things out of line with the style I'm applying across the tests. Every multi-line function body, including the helper smallImage, the slot bodies embeddedCues, brokenHeaders and oddLengthAndPadding, and their _data counterparts, opens with the brace on its own line. Meanwhile put32 and put16 are squeezed onto single lines, and several brokenHeaders_data rows go past the column limit the rest of the code respects. The target style wants the brace attached to the signature and long lines wrapped. That matches what I'm doing to the scoring, timer-window and calculator-window tests at the same time.

This is purely a layout job. The obvious alternative would be to make minimal edits only where lines are too long. That would leave the brace style mixed, and the next formatter run would touch everything anyway. So I'm bringing the whole file to the formatter's output in one go. Where a data row already fits, I leave it alone. For example, the "not RIFF", "no fmt", "not PCM", "no channels" and "zero rate" rows stay on one line.

The rows that overflow get broken the way the formatter breaks stream expressions. "header cut short", "long fmt chunk", "data runs past the end", "huge data length" and "frame size mismatch" are wrapped with QTest::newRow and its name on the first line. The Damage lambda and the expected problem text continue on an indented line that starts with the stream operator. "no data tag" is shorter, so it keeps the lambda on the first line and only pushes the trailing "data" string down, aligned under the first operator. put32 and put16 become ordinary three-line functions calling qToLittleEndian. None of this may touch tokens. The lambdas, the offsets (16, 20, 22, 24, 32, 34, 36, 40), the values like 101 and 0xFFFFFFFFu, and the expected substrings such as "truncated", "runs past" and "per frame" all stay exactly as they are.

The edge cases to watch are about meaning, not appearance. Wrapping a stream chain must not change operator grouping, and it can't, since it's whitespace only. Splitting string literals would be a mistake, because the brokenHeaders check relies on wav.problem.contains(problem). I'm keeping every literal whole. The comment above smallImage, which describes the image as 8000 Hz mono 8-bit with no padding, stays as written.

Other files need the same treatment, and I'm doing them alongside this one. In the scoring test, the pins lambda, the long option chain in "everything achieved" and a few newRow entries get wrapped, and some multi-line lambdas collapse onto single lines now that they fit. In the timer and calculator window tests, the inspector helpers like storeIndex, colonColour, display and balls, and the press and clickBall helpers, get attached braces and wrapping. Probably other sources in the project also need a pass with the formatter so nothing drifts again. I'll check whether a shared formatter configuration is what drives this.

No new test is needed, because behaviour must not change. The existing suite is the check. embeddedCues should still reach the peak threshold of more than 29000 for each row. Every brokenHeaders row should still report a problem containing its expected substring. oddLengthAndPadding should be unaffected. The one thing worth confirming is that the data rows keep their names unchanged, so that test output and any filters by row name still match.